The saver is about to draw the time of day on screen, but the 24-hour form of the clock text is barely tested: only 23:59:59 is checked. Midnight, noon, afternoon hours and single-digit minutes and seconds should be pinned so the on-screen clock cannot quietly go wrong.

The saver now loads its fonts and creates a time overlay. While ShowTime is set, each pass of Run refreshes timeText_ and hands it to the overlay, so the clock string becomes visible. That text probably comes from app::ClockText. The current test checks the 12-hour branch at noon and 1 pm. It checks the 24-hour branch only at 23:59:59, which has two-digit fields everywhere and sits far from any am/pm boundary. If the 12-hour conversion leaked into the 24-hour path, that case would still pass, yet midnight could show as 12 and 13:00 as 1.

I am extending the existing ClockText test rather than adding a new one, because the cases belong with the ones already there. The new cases cover hour 0 with minute 30, which must read "0:30:00 " with the hour unpadded. They cover hour 12, which must stay 12, and hour 13, which must stay 13. They also check that minutes and seconds pad to two digits, as in 21:05:03. Each expectation keeps the trailing space the 24-hour form already produces where the suffix would go.